Alerts can only be added, listed or removed through the editor window, so scripts and shell users cannot manage them. Running the program with `--ajouter`, `--liste` or `--supprimer` should act on the active profile and exit without opening any window. A running instance should also let scripts reach alerts over the session bus, and its open list should follow each change at once.

Today main first lets CommandLineOptions::answerEarly end the program for things like the version, and then goes on to set up the display, the tray and the editor window. There is no path that does alert work from the command line, so the only way to change alerts is through the GUI. I mean to check for an alert request right after answerEarly, before ProgramEnd::reportUnaskedEnds and DisplayPlatform::chooseBeforeApplication. That keeps the command path free of any window or display choice, and it stays out of the end-reporting meant for the GUI run. The parsing goes in CommandLineOptions next to interpret(): alertRequest takes the list from argumentsOf(argc, argv). The work itself goes to a separate AlertCommand::run, which returns the exit code. That command still needs writing.

For a running instance, I register serveAlerts on the bus once startup has settled the active profile and the window exists. It goes after the early "fin pendant le démarrage" return. The callback asks the window's ProfileFollower, if there is one, to followNow, so the list refreshes immediately. The scheduler picks up the change at its next look at the file. Tests should pin down parsing: the date, time and message for an add, and the index counted from 1 for a remove. They should also check that arguments with no alert command give nothing.